The awaited-reads tracker keeps its own copy of a reply's name as an offset plus bytes and does its own length and byte comparisons. It should use the shared reply-name logic instead, so that one place decides how a reply is matched to its request.

Today `Key` in the awaited-reads class holds `offset` and `bytes`, copied out of the `ReplyName` that `ReplyNameOf` returns. `Take` and `Repeats` then redo the check that `ReplyName::NamedBy` already does: a length test and then `std::equal` at the offset. Two copies of that rule can drift apart. I'll store a `ReplyName` in `Key` and move it in from `Sent`. The catch is that `NamedBy` deliberately treats a too-short payload as a match, while the two callers here need the opposite in different ways.

So I'll give `ReplyName` a length test of its own and build `NamedBy` on it. In `Take`, the length test stays first, so a short payload still returns true and the handler refuses it. Only then does a mismatch return false. `Repeats` must require both the length test and `NamedBy`, so that a short payload never counts as a repeat. `Await` keeps comparing only the bytes. Tests should pin down three cases: a short payload is taken, a short payload is not a repeat, and a wrong block is rejected.